When tracing a firmware upgrade, the TX trace sometimes misses a block. If the device's countdown restarts the current part while the sequencer is already awaiting a block reply, block 1 goes out again, but no "[block …]" line is logged, because the awaited-reply state did not change across the tick. The trace should record every block that is sent, including one sent because the part restarted, and should say so, so the log shows what actually happened on the wire.

Right now, in Fire, the TimerUpgrade case captures BlockReply and BlockIndex before calling TimerUpgradeTimer and then hands them to TrackTransfer. TrackTransfer counts a block as sent only when the stage is Transfer, the reply before the tick was not kReplyAwaiting, and the reply after it is kReplyAwaiting. It adds " again" to the note when BlockIndex did not change. That misses one case. When the device's countdown restarts the part, block 1 is written again. If the sequencer was already awaiting a reply before that tick, BlockReply reads kReplyAwaiting both before and after, so the send goes unrecorded.

The clearest sign of a restart I can see here is DeviceReady in WizardState. It is true before the tick and false after, because the restart drops readiness. So I'll capture DeviceReady in Fire next to the other two values and pass it in as readyBefore. Then restarted means readyBefore is true and DeviceReady is now false. A block counts as sent when the stage is Transfer and the reply is awaiting now, and either the reply was not awaiting before or the part restarted. I considered inferring a restart from BlockIndex going back to 1. That fails when the part was already on block 1, and it mixes up restarts with ordinary resends. For the note, restarted takes precedence, so a restart on block 1 is labelled as a restart and not as "again". I'm also changing the separator to a comma so the text reads ", again".

The declaration in the header needs the new parameter too. A test should drive a tick where the reply is awaited throughout and DeviceReady falls. It should check that exactly one TX trace line appears with the restart note. It should also check that a plain resend still reads ", again", and that a tick where nothing is sent logs nothing.